Code outside the geometry keeps rewriting small pieces of it. The editor's move, the merge of selected points and the history tests each walk the corners at moved points by hand to refresh face normals. A test helper marks selection by poking flags directly. Nothing can ask whether two points are already joined without creating an edge as a side effect. The polygon area-vector calculation is private to the geometry source, so no other code can use it. I want these available from the geometry itself, so that callers stop duplicating internals that can drift out of step.

Today the area vector of a face is a helper in the anonymous namespace, next to local Subtract and Cross functions. It reads positions straight from face->vertices. For triangles it crosses two edges from the first corner. For larger faces it sums corner cross products taken about the mean, which keeps faces far from the origin accurate. The edge lookup exists only inside FindOrCreateEdge, which walks point1's edge ends and falls through to CreateEdge. SetPosition writes its journal entry itself and does not go through Record, because Record always stores an empty position. UpdateNormalsAt is private, so the editor's FollowMove, pw2_MergeSelected and the random-edit history test each loop over firstvertex and pointnext calling UpdateFaceNormal. A face touching several moved points is probably refreshed more than once by those loops.

I will lift the area vector into the header as a template that takes a corner count and a callable returning the position of corner i. Passing a vector of positions would force callers to copy. A callable lets UpdateFaceNormal pass a lambda over v[i].point->position, and lets other code compute the normal of a polygon that is not yet a face, from whatever storage it has. The header version can use qzVector3's own subtraction, Cross and += operators, so the local Subtract and Cross helpers go away. The triangle fast path and the mean-centred sum must stay exactly as they are. The length-zero case still sets area to zero in UpdateFaceNormal.

I will split the lookup into a const FindEdge that returns null when no edge joins the two points. FindOrCreateEdge keeps its point1 != point2 assertion and calls FindEdge, creating an edge only on null. FindEdge checks both ends of each edge, so it finds the edge whichever way round it was made. The header comment should say so.

Record gains a trailing position parameter defaulting to an empty vector. Existing calls stay unchanged, and SetPosition can route through Record with the old position. That leaves one place that decides whether a journal exists. UpdateNormalsAt moves to the public section, with a comment that it updates the faces at points still in the geometry.

The callers then change. FollowMove passes its moved list straight to UpdateNormalsAt. The merge passes just the kept point. The history test collects the selected points once, moves them, and refreshes them in one call. That refresh now happens after all points have moved rather than interleaved with the moves, which is the more correct order anyway. The test helper that set selected flags on a point, its ends and its corners by hand should give way to SetSelected on the geometry. That way the tests exercise the same mirroring the editor uses and, probably, get it recorded in the journal too.

Tests should pin down a few things. The area vector for triangles and pentagons, including ones translated far from the origin, must match the normals and areas the geometry produced before. FindEdge must return null for unjoined points and the same edge for either argument order. FindEdge must never add an edge. Undoing a SetPosition must restore the old position from the journal. After a move or merge, normals at every affected face must match a full UpdateFaceNormals. The existing solids and cube-grid tests should pass unchanged with selection set through SetSelected.